The curve layer of the EQ graph strokes every band curve, the decay-limited curve and the EQ sum curve from scratch on each repaint. Stroking turns each curve into a filled outline, and that work repeats on every paint even when no curve has changed. With many bands and frequent repaints during hover, focus or animation, this makes painting slower than it needs to be. Curves should only need rework when their data changes, not on every frame. The curves must look the same as they do now: same widths, joints and end caps.

Right now `CurveLayer::paint` rebuilds the decay and EQ curves only when `gr.decayDirty` or `gr.eqDirty` is set, which is good. But after that it calls `strokeMitered` for each decay band path, each EQ band path and the decay-limited path, and `g.strokePath` for the EQ sum path. Each of these builds a `juce::PathStrokeType` and strokes the raw curve every frame. Focus, dim and alpha changes only affect colour, yet they still pay for a full stroke. The dashed decay sum path already avoids this: it is turned into a dashed outline inside the dirty block and then filled with `fillPath`. So the code already has a pattern to follow.

My plan is to apply that pattern to every curve. When the curves are rebuilt, I also build filled outlines with `createStrokedPath` and keep them as members of the layer. Paint then only sets a colour and fills. I'll add three stroke constants at namespace scope that match the current settings exactly: 1.2 mitered/butt for bands, 1.4 mitered/butt for the limited curve, and 2.0 curved/rounded for the sum. That keeps the look the same. The rebuild goes into two helpers, one for decay outlines and one for EQ outlines, called from the matching dirty branch right before the flag is cleared. That way each outline set is refreshed only when its source data changes.

Another option is to cache a rendered image of the layer. I reject it because colours depend on focus and dim state, so the image would go stale all the time. It would also bring in scale and resolution problems. Caching geometry and recolouring at fill time keeps those dynamic parts cheap and correct.

Accuracy needs care. `strokePath` picks its flattening tolerance from the current transform. A stored outline is fixed, so it has to hold up at every scale the graph may be painted at. I'll pass an explicit accuracy of 4 to `createStrokedPath` and explain why in a comment. The dashed path currently uses 1.0; I leave that as it is. An empty curve has to give an empty outline: the outline helper clears the destination first and only strokes when the source isn't empty. The fill helper returns early on an empty outline, so it keeps the early-out the old stroke helper had. The sum curve used to be skipped when its path was empty, and the fill helper now handles that. The `decayLimited` check stays as it is. `drawCurveHighlight` still gets the raw curve paths, since it works from the curve and a baseline, not the outline.

Elsewhere, the header needs members for `decayBandOutlines` and `eqBandOutlines` sized like `graph.decayBandPaths` and `graph.eqBandPaths`, probably `std::array`s of `juce::Path`. It also needs `decayLimitedOutline`, `eqSumOutline`, and declarations for the two rebuild methods. The helpers use `graph.` directly while paint uses the local `gr`; I should check that these refer to the same object. I should also check whether anything changes `decayBandPaths` or `eqBandPaths` outside the dirty-flag path. If something does, those outlines would go stale, and that writer would also need to set the dirty flag.

For tests, I want to pin down that after setting each dirty flag and painting, every outline matches a fresh `createStrokedPath` of its source with the same stroke settings. An empty source must give an empty outline. A repaint without a dirty flag must not change the outlines. A pixel comparison against the old stroking at scale 1 and at a high scale would also catch joint or cap mistakes and any visible flattening from the fixed accuracy.